The fake encoder used in tests discards its standard input. Tests therefore cannot check what audio a decoded source actually sends to the encoder, such as the sample depth of the piped WAVE. They need a way to capture that piped stream so it can be checked.

The fake encoder takes its behaviour from environment variables like LUMIO_FAKE_EXIT and LUMIO_FAKE_NO_OUTPUT. It writes a record of its arguments, working folder and nice value, and on exit code 0 it writes a small output file under the -o name. When the input argument is "-", the decoder pipes audio into its standard input, and nothing reads it. A test that wants to confirm deep sources reach the encoder at their own depth (pcm24, float32 and so on) has nothing to inspect.

I'll add LUMIO_FAKE_KEEP_INPUT and document it in the header comment with the other variables. When it is set and the last argument is "-", the encoder copies std::cin into that file in binary mode before it handles the output. Doing the copy right after the record is written, and before the output is handled, means the pipe is drained even when the run later fails or writes no output.

The check only looks at arguments.back(), so an input given in any other position won't be kept. The new test reads the kept WAVE's fmt chunk and asserts the format for each row. It removes the file between rows so a stale copy can't pass.